The ids of the message texts are spread across modules. Form files, text import, text export and conversion each keep their own private list, and shared texts such as the error title and the product name are declared more than once under different names. The English table test has to gather all of these lists by hand, so a text can be missed, and it cannot tell whether a message takes its arguments in the order the code passes them. I want every id the code loads to be named once, in one place, and checked against the table together with its arguments. What users see must stay the same.

Right now the form-file code builds its prompts from constants in the form_file namespace. form_lines uses kTextNameLabel, kTextDescriptionLabel, kTextAuthorLabel and kTextDateLabel. The exported and export-failed messages use kTextExported, kTextExportTitle, kTextExportFailed and kTextErrorTitle. The import question uses kTextImportQuestion with kTextImportTitle, and the file summary uses the global kTextProductName. The error title 20500 sits in form_file, and import_texts has its own error title as well. That duplication is the real problem: the same text has several names, and the test can only list them all by hand.

I want the form-file code to load its texts through the shared text_id names, so the form_file list of text constants can go away. The other option the code suggests is to keep each module's namespace and only tidy the test, but that leaves the duplicates in place. A central list also lets the test walk every id and check its format arguments, which per-module lists can't do cleanly. Only the text constants leave form_file. kSummaryFieldCount and kFormsWebAddress stay where they are.

One point needs care. The import question currently uses kTextImportTitle, id 20504, and I am moving it to the shared confirm title that text import also uses. I still need to confirm that the shared confirm title maps to 20504, or at least to the same wording. Otherwise the title of the form import question changes, and users shouldn't notice any change. The same goes for the export title, the error title and the product name: each shared name has to resolve to the id the old constant pointed at.

The text-import and text-export code moves the same way, to names like kImportPreviewHead and kExportSeparator. Conversion, repair and the built-in form names probably need the same treatment. Any leftover users of the form_file text constants would stop compiling once those constants are gone, so the build will find them. Some calls get longer once the names change, so a few lines will need re-wrapping. The behaviour of those lines doesn't change.

The test should build its set of used ids from the shared list instead of from module headers. For each id it should check that the English table has the text. It should also check that the format takes the arguments the code passes, in order. For the form-exported message that means the folder first and then the file name. The import more-columns text should take a single number.